Saving a file today is not all-or-nothing. The settings store and the image writer truncate the existing file and write over it, so a full disk, a size limit or a crash part way through leaves a cut-off or empty file where the user's data was. Turning a JPEG moves the photo aside under another name first, which can leave it stranded there, and it turns a symbolic link into a plain file and drops the file's owner. Either the old contents or the new should survive whole, keeping the file's permissions, owner and links.

Right now `TElIniFile::Save` opens the path with `O_TRUNC`, writes in a loop, fsyncs and closes. `WriteFileBytes` does the same without the fsync. From the moment of the open the old contents are gone, so any failure after it, whether a short write, an `EFBIG` or a crash, leaves a partial file. `TransformJpegFile` tries to cover this by renaming the photo to `path` plus a number, writing the turned bytes under the old name, copying the mode across with chmod, and renaming back on an exception. That protects against an exception but not against the process dying. It also renames a symbolic link rather than the file behind it, so the link gets replaced by a plain file, and the new file ends up owned by whoever ran the program.

I want a single helper in this file that replaces a file's contents in one step. It creates a hidden temporary beside the target, writes and fsyncs it, renames it over the target, and then fsyncs the folder so the rename itself reaches the disk. The alternative the JPEG code already uses, moving the original aside, has no single moment at which the swap happens, so I am not extending it. The temporary has to be in the same folder for the rename to stay on one file system. Its name is the target's base name, cut to 200 characters, with a leading dot and a random hex suffix. It is opened with `O_EXCL` and retried on `EEXIST` up to a fixed number of attempts.

Several details need to behave the way a write in place did. A symbolic link is first resolved with realpath, so the file it points at gets replaced and the link itself stays. A directory is refused with `EISDIR`. Anything that is not a regular file, such as a device or a pipe, still gets written in place, because renaming over it makes no sense. A read-only file stays read-only: I check with `faccessat(..., AT_EACCESS)` and return the error rather than letting the rename slip past the file's own permissions. For an existing file I call fchown before fchmod, because changing the owner can clear the set-id bits. When fchown fails I still try the group alone, and if that fails too the file becomes ours while keeping its permission bits. A new file is created with 0666 so the creation mask applies as usual. On any failure the temporary is unlinked, so nothing is left beside the target.

`WriteWholeFile` serves callers that may be creating a file. It tries an exclusive create first, and only when the file already exists does it go through the replacement. If writing to a file it has just created fails, it removes that file.

Callers need updating next. `TElIniFile::Save` switches to the replacement and keeps throwing `EFCreateError` with just the path. `WriteFileBytes` uses `WriteWholeFile` and passes the returned error code into `FileErrorText`, and `TFileHandle::Close` is then no longer needed. `TransformJpegFile` shrinks to reading, transforming and writing the same path, so `MoveAside` and its renameat2 fallback go away. A header, probably `FileOps.h`, has to declare both functions.

Tests should check that a successful replace keeps the mode, and the owner and group when running as root. Writing through a link should replace the file it points at and leave the link in place. A missing file should be created. Each failure case should leave the old file whole, leave no stray entries in the folder, and return the expected error: a write stopped half way (`EFBIG`), a folder path that is really a plain file (`ENOTDIR`), a target that is a directory (`EISDIR`), and a read-only folder or read-only file (`EACCES`). The last two are skipped when running as root, since permissions do not stop the superuser.